In the side-by-side compare display, every rectangle and polygon region has a twin in the right half of the image. That twin is used both to draw the overlay and to compute the right-hand statistics fed to the curve dialogs. Today the offset comes from different sources: rectangle drawing uses the width of the shown frame, while polygon drawing and curve statistics use the view's image width. When these differ, a rectangle's drawn twin may not sit where its numbers are measured. All twins should be placed by one shared rule, so overlays and curves always match.

In compare mode (m_nDisplayMode equal to 2) the display draws each region twice, and the second copy is shifted right by half the image. I see this shift worked out three times. FeedCurve takes static_cast<int>(v.imageWidth / 2), copies the rect or the polygon points, and adds that half to x before running CalcRectStats or CalcPolygonStats on the twin. DrawPolygons uses the same imageWidth-based half. DrawRects instead takes m_shown.width / 2. So a rectangle's right-hand overlay can follow m_shown while its right-hand curve follows the RenderView's imageWidth.

The cause is that the shift is duplicated, not defined once. Fixing only DrawRects would align today's three call sites, but the next caller could drift again. I plan to add a small helper, CompareTwin, in its own view header. It takes the RenderView and either a RectShape or a vector of POINT, and returns the shifted copy. Every call site then shares one definition of "the right-hand twin." I am keying it on the RenderView, not on m_shown, because two of the three existing uses and the statistics path already rely on v.imageWidth. The stats are the measured data, so the overlay should follow them. I still need to check whether m_shown.width can actually differ from imageWidth in practice, for example during a resize or before the first frame. Either way, the drawing will now follow the view.

At the call sites, the twin can now be a const value built straight from the helper. In DrawRects and DrawPolygons, the j == 1 branch picks CompareTwin and the j == 0 branch keeps the original shape unchanged. In FeedCurve, the PolygonShape twin still gets only its m_points assigned, as it does now, so any other members keep their defaults, as before. The local half variables go away in all three functions.

For edge cases: imageWidth is probably unsigned, so the helper has to divide first and then cast to int, as the present code does. That keeps odd widths rounding down the same way. An empty polygon point list should just come back empty. Only x moves; y, w and h must stay as they are. The bounds checks on rect and polygon indices in FeedCurve stay ahead of any twin construction.

A test should check that the rect twin's x equals the original x plus half of imageWidth, for both an even and an odd width, with the other fields untouched. It should check that every polygon point gets the same shift. It should also confirm that the twin drawn for a rectangle matches the twin used for its statistics when the shown frame width differs from the view's image width.